When a saved asymmetric beam is loaded with a top distance of 0, recomputing the angles from steering replaces the saved top angle with a clamped value. That value has no real meaning. The saved top angle should be kept as it was, so saved beams load back exactly.

Today updateAnglesFromSpreadSteer seeds an Angle with topAngle_ and passes it to calcAnglesFromSteer along with steering_ and topDistance_. Then it always calls setTopAngle with whatever comes back. loadValues now keeps a distance of 0 from a saved beam and no longer replaces it with the minimum. A distance of 0 means there is no aim point, so the steering has no top angle that solves it. The current path probably clamps the angle to limits that have no solution either, and it still overwrites the stored angle.

I plan to ask AimGeometry::topAimFromDirection for the angle, passing steering_, topDistance_ and getCvalue(). It reports whether a solution exists. If it fails, I return early and leave topAngle_ untouched. If it succeeds, I store the result through setTopAngle as before. A test should load an asymmetric beam with top distance 0 and an out-of-range top angle, run the steer-to-angle update, and check that the top angle is unchanged. A second test should check that a normal distance still gives the usual angle.